When an aircraft's report at rest still shows a small ground speed, the stop time is always pushed past that report, as if the aircraft braked after it. That holds for pushbacks, where the tug really is still moving. For a taxiing aircraft, though, such a speed is usually just a crawl within the jitter of the reports at rest, and delaying the stop makes the aircraft appear to arrive late. Taxi stops should not be delayed this way, and push stops should keep their current timing.

Right now lf_stopDue returns early whenever rest.groundSpeed is above zero. It places the stop after rest.dueTick by the time it takes to brake from that speed at kPilotBraking. Only when the report at rest shows no speed does it work out the stop from the moving report, and from the one before it if there is one. That early return makes sense for a push, where the aircraft is truly still moving at the rest report. For a taxi it is wrong. There a few knots on the report at rest is noise, and the stop is placed by all the reports at rest taken together. Letting that noise delay the stop past the rest report is the bug.

The function can't tell a push from a taxi by itself, so I'll pass in a bool push and require it for the early return. Anything else falls through to the existing estimate from the moving and before samples, which the comment says is still capped by the report at rest. I'd rather not filter by a speed threshold. Any fixed cutoff would either cut off real push speeds or let taxi jitter through, and the aircraft's phase is the thing that actually tells the two cases apart.

Both callers in gf_applyReceivedRecord need the flag: the skipped-report branch and the newest-sample branch. Each passes lf_onPush(*ac). I'll have to check that lf_onPush reflects the phase at the moment the rest report arrives. Tests should cover three cases. A push whose rest report still shows speed keeps the braking delay after rest.dueTick. A taxi rest report with a crawl speed gets a stop no later than the rest report. A rest report with zero speed is handled the same way for push and taxi.